Packets that public APRS parser test suites reject still give stations a position here. One such case is a Mic-E packet whose symbol table byte is neither "/", "\" nor an overlay. We want such packets to yield no position, so that broken or garbage frames do not plot stations on the map.

Today DecodeMicE checks that the information field is long enough and then calls ParseMicEInformation. It copies whatever symbol code and table come back into the report and keeps decoding. Nothing looks at the table byte. A frame like the one from OZ2BRN-4, whose table byte is ",", is accepted as a Mic-E position. A table byte outside "/", "\", A–Z and 0–9 most likely means the bytes before it are not a real Mic-E position either. So I return early, before anything goes into the report. The other choice is to drop only the symbol, but that would still keep a bogus latitude and longitude.

A zero table byte is still allowed, because a short or mangled packet may simply not reach that far. The existing "decode only as far as they go" test depends on this. Header call checks belong in routing, not here. The test pairs each bad packet with the same packet repaired, so the refusal clearly comes from the header or the table byte and nothing else.